Two problems with cell editing. When code writes into a grid cell while an editor is open, the open edit is not ended cleanly. The time cell editor also accepts or refuses a typed time by rules other than the picker's own. Edits should end cleanly and the accept/refuse decision should match what the picker will actually store.

Today `EditorHoldsValue` checks the time picker's text with `TryStrToTime`. That function uses its own reading of the string. The picker reads fixed-width fields, where a blank is a place not typed yet, so " 4" and "4 " both mean 4. The two parsers can therefore disagree on what is a value. I will use the picker's own parse, through `TypedTime`, so the editor refuses exactly what the picker would not take. That includes an hour above 23 or a minute or second above 59, because `ParseTime` ends with `TryEncodeTime`.

The second part is about writes. The grid needs to tell the editor's own writes apart from outside writes while an edit is under way. An outside write should end the edit, with its report posted. So `CommitEditorText` marks itself with a `TEditWrites` guard and writes through `SetEditedCellText`, not `SetCurrentCell`. The inplace edit's `WriteAndValidate` and the grid button's round trip need the same treatment.

Tests should cover two things. First, a blank-padded time commits and "25:00" is refused. Second, a commit from the editor does not end its own edit, while an outside cell write during an edit does end it.